A prepared transfer is an open struct today. Anyone can build one by hand with rows, timings and a route that do not belong together. Because of that, the phase program builder re-checks every transfer it receives, and those checks only catch a wrong receiver-row count or a wrong payload count. A route whose receivers do not actually mux from its source, or one planned on another tile map, goes through unnoticed.

I want a prepared transfer to exist only if its rows have been shown to carry its route. Preparing rows without a route should fail with "transfer without route". The builder can then place transfers without second-guessing them.

Every entry point of `PhaseProgramBuilder` that takes a `PreparedTransfer`, but one, calls `route_of`. That covers `earliest_transfer_offset_impl`, `transfer_is_encodable_at`, `prepare_transfer_at` and `transfer_timing_at`. The helper fails if `rows` or `rows->route` is null, if the route's receiver count differs from the analysed receiver rows, or if the sender's payload span differs from `route.count`. Its own comment says why it exists: `prepare` checks this too, but a transfer assembled by hand must not pass with a wrong count. `append_transfer_at` skips the helper and dereferences `transfer.rows->route` directly. It only gets away with this because `transfer_timing_at` ran first.

The root issue is that the invariant is checked at the point of use, not where the transfer is made, and it is only a partial check. Nothing confirms that each receiver row's mux actually selects the source's physical tile, or that it selects it at the cycle `time_to_mux` predicts. So a transfer can agree on counts and still describe a different route. I plan to make `PreparedTransfer` and `TransferRoute` opaque, with read-only accessors (`rows()`, `shared_rows()`, `sender()`, `receivers()`, `route()`, and `source()`, `receivers()`, `reserved()`, `count()` on the route). `prepare` becomes the only place a transfer is made, and it runs a real route-versus-rows check. With that in place, `route_of` has nothing left to guard, and each builder function can take `&transfer.route()` directly.

One alternative is to keep the struct public and enrich `route_of` with the mux check. I am not taking that path: it would re-run the per-receiver analysis on every placement attempt. It would also still let code elsewhere read the fields of an unchecked transfer. Checking once at construction is cheaper and means the builder never holds a transfer that has not been checked.

Some edge cases need care. Rows built by hand through the `MulticastPlan` constructor carry no route, so `prepare` must fail with "transfer without route" rather than produce something unplaceable. The route can only be attached through the internal access path that `Topology::prepare` uses. That function must also reject a route planned on another map, by comparing `physical(source)` and `physical(receivers()[0])` against the route's recorded physical tiles. The mux-timing check has to tolerate rows shifted together, so the comparison is relative to the sender's first payload cycle. Paired routes share one epoch and need their own rule. In `StagedTransfer::matches` I keep the null check on `shared_rows()`, since a staged plan compares against it by pointer or by value.

Within this file, the work is mechanical: every `route->receivers`, `route->source`, `route->count`, `route.reserved`, `transfer.sender` and `transfer.receivers` becomes an accessor call. The duplicate-tile scan in `prepare_transfer_at` and the idle-tile filter in `append_transfer_at` keep their logic. `ALIGNMENT_ERROR` and `MAX_ALIGNMENT_RETRIES` are untouched. Other users of these fields still need a look, especially tests that build `MulticastPlan` from raw words. Those tests now have to build plans through `Topology::arvel().multicast` so that the plans carry a real route.

The tests should pin down several things. A prepared transfer must hold its own copy of the rows, and its sender and receiver timings must equal the row analysis at offset zero. Preparing hand-built rows must report "transfer without route". A route whose counts or mux selections disagree with the rows must report "route does not match rows". The printed form of a prepared transfer should stay stable for a topology-built plan. The builder's offset and encoding behaviour on valid transfers should not change.